The word-indexing code and its tests mix naming styles. Free functions are camelCase (isSeparator, normaliseToken), the WordRules fields are camelCase, and WordTable exposes size(). The rest of the project follows a style guide that uses PascalCase for functions and methods and snake_case for data members. This mismatch makes the API harder to read and harder to grep consistently. Bring these names in line with the style guide without changing behaviour. Callers that configure WordRules through designated initializers will need the new field names: min_word_length, include_mixed_numbers and stop_words.

The word tests currently use a local helper, collect, that runs collectWords into a 1024-slot WordTable and flattens the result into text and bucket pairs. They call isSeparator over all 256 bytes and expect exactly 36 hits. They also drive normaliseToken through a table of rows against several WordRules. Those rules are built with designated initializers: includeMixedNumbers = false, minWordLength = 4, and stopWords pointing at a stop table. Elsewhere the tests check emptiness and counts with WordTable's size(). All of these names clash with the style the rest of the code follows.

Nothing is wrong with behaviour here. The need is consistency. I am renaming isSeparator to IsSeparator and normaliseToken to NormaliseToken. In WordRules I am moving the fields to min_word_length, include_mixed_numbers and stop_words, and WordTable's size becomes Size. The test-local helper becomes Collect so that it matches its own file's convention. Inside the word module, helpers such as makeByteInfo, infoOf, endsWith and stemLength, and Token's reset and push, get the same treatment. Parameter names in the header move to snake_case too.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of every entry point and postpone the cleanup indefinitely. Some names stay as they are in this pass: collectWords, mergePage, buildStopList, bucketOf, WordTable::find and Token::finish. I am limiting scope so that every call site can be checked carefully. Those can follow later. The tests still call them by their current names, so those declarations must stay put for now.

Designated initializers are the edge case to watch. C++ requires them to appear in declaration order, and I am keeping the field order unchanged: length, then mixed numbers, then stop words. That way any existing initializer that sets more than one field still compiles. The test rows only ever set one field each, so they are unaffected either way. The comments on the fields stay the same. The doc comments in the header still mention `wordText`, `pageWords` and `pageNumber` even though the parameters are renamed. That is cosmetic, but I should probably refresh those backticked names in the same pass so the header does not contradict itself.

Other code has to move with this. The token-sequence helper in the other test file calls IsSeparator and NormaliseToken. Anything that calls size() on a WordTable must switch to Size(), including the loop over the index tables in mergePage's test and the stop-list count checks. Every place that builds a WordRules with the old field names also needs updating. A full build will find what I miss, since none of the old names survive. Still, I should search for stray references in comments and any non-compiled scripts.

For tests, the point is that no expectation changes. The IsSeparator test still demands 36 separator bytes. The NormaliseToken table keeps the same rows and outcomes, including that the high byte in "7\xE9" becomes a letter under no_mixed. CollectWords still yields the same text and bucket pairs, with min_word_length = 3 still checked before stemming. MergePage still leaves the page table empty and three words in the index. A green run with identical assertions is what shows the rename is purely mechanical.